When high contrast ("Kontrast") is on, text painted on the canvas keeps the colour it was drawn in. Over coloured boxes and strips it can become hard or impossible to read. Each text should come out readable against whatever lies under it. For checking, the canvas should remember which colours were used.

Today the canvas surface draws every text in the current text colour, whatever has already been painted there. On screens that place letters over coloured bands or palette cells, some pairs end up with little contrast. I mean to override doText in CanvasSurface. When high contrast is on, it samples the colour that covers most of the text's rectangle in the backing image and asks the high-contrast helper for a readable colour against it. It draws with that colour and then restores the original. When high contrast is off, it just hands off to PainterSurface. Choosing per text keeps each caller unchanged.

Canvas gets a private colourUnder(twips rect). It converts twips to pixels using the device pixel ratio and clips the result to the image. It takes a majority vote over a small grid of points so that letters already drawn there don't distort the answer. A null image or an empty clipped rectangle falls back to the background colour. For inspection I record each text with its chosen colour and ground, clear the record in clear(), and cap its size. A test should check that a text drawn over a dark strip receives a readable colour and that clearing empties the record.